When a programmer is found on the USB bus but cannot be opened, the link pops up a "Could not open USB device" box on every scan. A station that polls in a loop stacks up one box per poll. The station should say it once, and again only when the situation changes.

Right now UsbTransport::OpenLink calls the notifier directly for each device it fails to open. Every poll from the GUI's StationTick, the CLI watch loop or chip auto-identification rescans the bus, so the same refusal is announced over and over. The link layer has no idea whether the refusal is new, and it should not be holding UI state. I'll have the open record what it met in LinkState, as a comparable value holding the kind, the text and the device count, and reset that value at the start of each scan. The notifier pointer then comes out of LinkState.

The Station owns the reporting. It keeps the last value it reported and shows a box only when the current value differs and is not None. Going back to None updates the record silently, so if the refusal comes back later it is reported again. I could have debounced inside the link, but that mixes presentation into the transport and would repeat the box when two front ends share it. Every poll site needs to call the report. So do EndOperation and Release, so that a refusal met during an operation still gets shown. The GUI has to call it while still marked busy, so the box does not overlap another poll. The tests should pin down that OpenLink shows no message and leaves the expected refusal value, with the device count per refused device.